Today there is a single current app context for the whole process. Since each test creates its own app, a background task that belongs to one app can see whatever context the main thread made current most recently. That may be another app's, or none at all. Work running on global queues or on threads we start ourselves cannot be tied to the app it was started for. We want the current context to belong to the thread that uses it. Work posted through the dispatch layer should run with the poster's app current. A thread started some other way needs a supported way to work for a chosen app.

At present the current context is a process-wide atomic raw pointer, which serves current() and hasCurrent() without a lock. Alongside it sits a mutex-guarded weak pointer for currentPtr(). makeCurrent() and resignCurrent() are documented as main-thread operations, and any thread can read the result. The header calls this "one context current at a time". That stops being true once a worker task runs for app A while the main thread has already made app B current: the worker's Context::current() returns B, or aborts if nothing is current.

My plan is to make both the raw pointer and the weak pointer thread_local, in one struct. Because nothing is shared between threads anymore, the atomic and the mutex can go. makeCurrent() and resignCurrent() then act only on the calling thread, and the header comments and the abort message in current() must say so. The message should direct people to make a context current on the main thread and to post other work through the dispatch layer.

For the workers I am adding a nested RAII Context::Scope, which installs a context on the calling thread and restores the previous one when it ends. I chose this over having workers call makeCurrent() and resignCurrent() because resignCurrent() only clears the current context, so it could not restore a previous one. A scope also holds a shared_ptr, which keeps the context alive while the task runs. The scope saves both the raw and weak previous values, so nesting works. Passing a null pointer is allowed and simply means no context is current inside the scope.

In the dispatch code, GlobalQueue::async should wrap each task so that it captures a weak_ptr to the poster's context and opens a scope around the run. The wrapper should also destroy the task's captures while the scope is still open, since their destructors may need current(). SerialQueue probably needs the same treatment, which I still have to check. Tests should cover these cases: a task posted for app A still sees A after the main thread switches to B; nested scopes restore correctly; a task whose app has already been destroyed runs with no current context; and a bare std::thread reports hasCurrent() as false.